A few statements in the scene-generation code are not laid out the way the project's automatic formatter lays them out, so running the formatter over this file rewrites them. This adds noise to unrelated changes and makes it hard to tell real edits from layout churn. The affected spots are the flap fill in TearCorner, the size arguments to the placement call in MakeScene, and the second-sheet warping in MakeScene. Please bring these into the formatter's layout so that running it leaves the file unchanged. No behaviour should change.

Three statements are laid out differently from what the formatter produces. In TearCorner, the call to cv::fillConvexPoly starts its vector of three points on the same line as doc, and its continuation lines are aligned to that. In MakeScene, the third argument of the placement call is a nested conditional written inline as "fills ? 0.86 : tiny ? 0.08 : 0.6". The argument just before it is a similar chain already broken across lines with its colons aligned. In the SecondSheet branch, the docCorners initializer is wrapped inside its braces, and the second cv::warpPerspective call breaks before cv::INTER_LINEAR when that argument fits on the first line.

The cause is layout only, so the fix is to reformat these statements into the formatter's output. For fillConvexPoly, that means breaking after doc and putting the vector on its own lines. The chained conditional should be split into one line per branch, matching the argument above it. The docCorners braces should open on the first line, with all four corners on the next. INTER_LINEAR should move up onto the first line of the warp call. I could change the formatter settings so the current layout passes, but that would reformat every other file. Adding "format off" markers would also work, but it hides the code from the formatter for good. Matching its output is the smallest and least surprising option.

Nothing can change in meaning. The nested conditional needs care: it must still read as fills picking 0.86, otherwise tiny picking 0.08, otherwise 0.6, which is right-associative as before. The next argument, "fills ? 0.012 : 0.03", stays as it is. The three points and their order in the flap polygon stay the same, and so do the four corners and their order in docCorners, which getPerspectiveTransform pairs with dst2. The back colour, the LINE_AA flag, the sizes, the border mode and the mask source are all untouched.

A test would show that the generated scenes are the same before and after, for example the same output images for a fixed random seed. It should also show that running the formatter over the file leaves it unchanged. Other files may need the same treatment; that still needs a look.